After a restart, or when a tab's view is rebuilt, each normal tab reopens only its last address. The pages it went through before are gone, so Back and Forward do nothing. A normal tab should keep its back/forward history across restarts, the way a browser user expects. Private tabs must still keep nothing.

Today PageHost::createView builds a WebView from a config that has an initial URL and a related view. When a view is dropped, dropView keeps the left page, resets _view and clears the key. Nothing watches the engine's back/forward list, so history lives only as long as the web view does. I will give each normal tab's view a session object that reports list changes to _state.recordBackForward. It holds the engine and a callback that captures the tab id. The config also gets backForwardList from _state.backForwardForNewView, so the first request restores the list instead of loading the bare URL. Private tabs get a null list and no session at all.

The session has to be reset in dropView before keepLeftPage. That way no change notices arrive for a view that is going away and get recorded under the wrong tab. The list is handed only to a tab's first view, so a later rebuild does not replay stale history over what the engine now holds. Closing a tab has to forget its list. Tests should pin down several things. Lists come back after a restart only for normal tabs and only once. A tab not shown yet keeps its list through later persists. Old profiles restore unchanged. Tabs and lists are written in one transaction.